When Japanese input is switched on, the amount field hands every key to the input method. Digits then sit in a composition and need an extra commit before the amount sees them. For a field that only takes numbers, that is a needless step. The field should keep the input method off, so typed digits land at once, including full-width ones. It should stay off after being made read-only and editable again. Full-width digits with a full-width comma, such as １，２００, should also read as 1,200.

NumericEdit already cleans what reaches it. Letters, signs, decimals and blanks are refused. Full-width digits from the keyboard become ASCII. Leading zeros go, and separators are drawn in. An existing test checks that input-method commits carry only digits and are made ASCII. What the field does not do is tell the input method to stay out of the way. A line edit reports itself as input-method enabled, so with the IME on, digits are composed and wait for a commit. That extra step is the real problem here, not the filtering.

My plan is to have the edit answer an ImEnabled query with false. Its hints should ask for digits only and Latin input, so a platform that still shows a keyboard picks a fitting one. The easy route is to clear the input-method attribute once, in the constructor. The catch is that QLineEdit recomputes that attribute when setReadOnly changes, so toggling read-only would quietly turn the IME back on. The "off" state therefore has to hold through that toggle, probably by deciding it where the query is answered, not only at construction. I keep the commit-filtering path as it is, because a platform may still deliver committed text, and the existing test covers that.

The tests should send a real QInputMethodQueryEvent and read ImEnabled, rather than check a widget attribute. They should check the ImhDigitsOnly and ImhPreferLatin hints. They should repeat the ImEnabled check after setReadOnly(true) then setReadOnly(false). Typing "１２００" should still yield Amount::fromYen(1200). In the table of typed input I add "１，２００" so a full-width comma is pinned down as dropped cleanly, leaving 1,200.